A file window today owns its file outright: it opens the file itself, keeps a private cached copy, and never notices when the file changes on disk or arrives gzip-compressed. The command side reaches files only through windows. The wanted outcome is that the slot table owns the opened files, so commands and windows share one file. Each time a window draws or gains focus, its file is brought up to date with the disk first, so the view never shows stale bytes.

Right now THexView holds a std::unique_ptr<HexFile>, and TFileWindow builds that file itself from the name with std::make_unique<HexFile>(fileName). The window is therefore the only owner. FileWindowTable::fileOf has to go through the window, and redrawSlot resets chunkStart by hand because the cache does not follow writes. Nothing checks the disk, so a file rewritten by another program, or one that is really a gzip save, shows whatever was read at open time.

I'm moving ownership out to the slot table, which opens the file, inflates gzip saves and releases the slot when the window goes. That means the view has to take a std::shared_ptr<HexFile>, and TFileWindow must accept an already-opened file instead of a name to open. For keeping the file current, I considered having the view call into the slot table directly, but that would tie the widget to the frontend. A std::function<void(HexFile&)> hook, beforeDraw, run at the very top of draw() before updateLayout, keeps the view ignorant: the table installs it in adopt and clears it in forget and in its destructor, so no dangling lambda survives the table. The hook is optional, and draw() skips it when it is empty.

The tricky case is re-entry. Following a changed file triggers a redraw, and that draw calls the hook again. The table's following flag has to stop that recursion. Tests should pin down three things: a draw with no hook set still works; a file changed on disk is reread before the next draw; and one changed file redraws exactly once per change, without looping.